When the storetool recover-and-salvage path meets a damaged .isd header or a damaged free list (.isf), nothing we test shows how it behaves. Neither damage loses a record, so all records should come back, yet each damaged part should still be reported.

The RecoverAndSalvage table already covers damage that costs records, such as a page checksum mismatch, and a damaged commit slot header. It has no case for damage that the salvage should read past. I want two such rows. The first flips a byte in the .isd header. The second puts records[0] again through a Writer so that pages go onto the free list, then flips a byte at 1 * page + 100 in the .isf file. Without the rewrite, the free list would probably be empty and the flip would test nothing.

For both rows I expect all 5 records back, 0 in the other count and the flag false, which probably means no loss. The output should still name what it skipped: "(its header is passed over)" and "(the free list is passed over)". The tool has to produce those lines, so the recover code needs a look to confirm it reports each part as it skips it rather than failing.